After a cache scan, the window has no lasting record of which folder was listed last. The file list used for the scan is thrown away when the scan ends. The save dialog settings are also rebuilt each time a selection is saved. The window should keep one file list and one set of save-dialog settings for as long as it lives. The scan should leave that file list on the last subfolder it listed, so later commands can see where the scan ended.

Right now `scanCacheFolders` builds a local `FileList` and calls `setPath` on each subfolder in turn. When the function returns, the list is gone. `SearchCommands::SaveSelection` likewise builds a fresh `FileDialogRequest` from `ProgramTitle`, the proposed name and `MovieFilter` on every call. I want both to live on `SearchCommands`. So I'll add an overload of `scanCacheFolders` that takes the caller's `FileList&`. The old two-argument form stays as a thin wrapper that makes a local list and forwards to it, so other callers keep working unchanged. This is simpler than returning the list alongside the entries.

`setPath` clears `files_` even when a folder can't be listed. That means the list ends on the last subfolder tried, not the last readable one, and the header comment should say so plainly. While I'm here, the "*.swf" literal becomes a class constant so the filter has one name. The header has to include `Platform.h` and `CacheScan.h` in place of the forward declaration of `Platform`, because the members are now held by value. A test should check that after a scan the passed list's `Path()` is the last subfolder, with a trailing "/". It should also check that a cancelled save still falls back to the proposed name in the dialog settings.